When both write attempts fail at their erase, the verified write reports Unchanged only if neither erase was sent. Otherwise it restores without looking at the reader. An erase whose send or reply failed may still have been carried out, and a refused erase may have left the reader untouched. Unchanged should be reported only when a read-back shows the reader still holds the image read before. In any other case the restore should still run.

At present, writeVerified runs a write and a retry. If both fail, it checks whether every attempt stopped at Erase with NotSent, through reachedNothing. If so, it returns Unchanged without touching the reader again. That trusts NotSent too much. A reader can act on an erase whose send or reply failed, and then it is blank, not current. A Refused erase, on the other hand, goes straight to a restore even though the reader may well be intact. The real question is what the reader holds, so I relax the test to "both stopped at Erase", whatever the result. Then I reconnect(), loadImage into a fresh ConfigParameter, and return Unchanged only when the load succeeded and the image equals current. Any other outcome falls through to the existing Restore attempt. I read the whole image back rather than trusting the result code, since the reader's answer is exactly what is in doubt.

The header comment and the Unchanged description need rewording to match. Tests should cover several cases. Refused erases and NotSent erases should both end Unchanged, with the extra reads counted in the sent total and the reconnect count checked. A NotSent erase that the fake reader carries out anyway should end Restored. That needs a carriedOut set in FakeReader.